The refused-property shortcut test fills in only three fields of its shortcut description and leaves the rest to whatever default the type gives. Every field should be stated explicitly and the value should be immutable, so the test does not depend on unspecified values.

Right now RefusedPropertyGivesEFail default-constructs a TShortCutInfo and then assigns scInsPat, scExeNam and scLnkNam one at a time. The other members, including a flag and two numeric fields, keep whatever default construction gives them. If TShortCutInfo is a plain struct, which I still need to check, those scalars may hold indeterminate values. SaveShellLink could then act on garbage, and the test would pass or fail by chance. Even if the struct has member defaults, the test hides which values it relies on.

I will build the object in one brace initialiser and make it const. All eight positions get explicit values: the install dir, the exe name and the link name, with empty strings, false and zeros for the rest. This relies on the declared member order, so I need to confirm it against the struct. The test's checks stay the same: the first SaveShellLink gives cE_FAIL and leaves no X.lnk on the desktop, and the second call gives cS_OK. Nearby tests probably deserve the same treatment, as the registration test is also being tidied through a shared table header.